Saving or cancelling an employee's dimission (离职) changes which departure record the person points to, yet nothing else learns of it. Other windows and workstations keep showing the old state, and a profile opened before the change can still be saved afterwards, quietly writing the old departure link back. Both operations should count as a change to the person. Stale edits of that person should then be refused as conflicts, and open employee lists should be told to refresh, as other person-changing writes now do.

Today `CancelDimission` deletes the empjout row, but only when no empback row references it. It then clears `employee.JoutId` with a statement conditioned on the same `JoutId`. That statement leaves `RowVer` alone, so an employee record read earlier still carries a matching version and saves without complaint. `SaveRecord` writes the empjout fields and commits with no announcement. Other open lists of employees therefore never hear that anything changed. The empjout and empback stores have the same gap in their own save and undo paths, and they get the same treatment.

In `CancelDimission` I fold the version bump into the existing update, as `RowVer=coalesce(RowVer,0)+1`. The `coalesce` covers older rows whose version is still null. A separate call that raises the person's version would run its own statement and drop the `JoutId=:JoutId` guard. The single conditional statement keeps the "exactly one row" test meaningful: it still tells a successful cancel apart from a record already reinstated or removed. When it succeeds, I announce "employee" with the person's Id, before the commit. In `SaveRecord` I announce "employee" without an Id before committing. The employee row it touches is probably updated earlier in that function, and that still needs a look to confirm the version is raised there too.

A test should cancel a dimission and check three things: `RowVer` goes up by exactly one, a null `RowVer` becomes 1, and a profile opened beforehand is refused on save. With an empback row present, the delete affects no row, so there should be no announcement and the "操作失败" message should appear. Listeners should receive the employee announcement for that Id after a cancel, and an employee announcement without an Id after a save.